The benchmark source does not match the layout the project's formatter produces. Several calls and one initializer list are wrapped or aligned by hand. The rest of the code base is being brought into one consistent style, with opening braces on the same line as the signature and call arguments packed up to the column limit. This file should match so that a formatter pass over the tree leaves it alone. The benchmark's printed output and behaviour must stay exactly as they are.

In this file three places differ from what the formatter emits. In `printRatioLine`, the `printf` for the targeted case breaks its argument list before `RATIO_TARGET`. In `benchStop`, the lag line splits the `min_element` and `max_element` expressions across two continuation lines. In `launcherStart`, the returned braced list aligns its columns with one space too few before `settings.javaHome`. These are all layout only. Other sources are getting the same treatment, for example by moving Allman-style function braces onto the signature line and repacking a long conditional in `objectToString`. So this is probably one style pass over the project and not a change of logic.

I want the formatter itself to produce these results rather than tuning them by hand. A hand-tuned layout would be reverted by the next formatter run and would bring the churn back.

The main risk is a change in meaning while arguments move between lines. Each format string must stay byte-for-byte the same. Each call must keep the same arguments in the same order, so every `%` specifier still lines up with its value: `ratio`, then `RATIO_TARGET`, `verdict(...)` and the pair-ratio median. The lag line must keep min before max, then the target and its verdict. In `launcherStart`, the argument vector keeps its elements and their order, and only the whitespace changes.

To check the work, the project should build cleanly. The benchmark's printed lines should come out identical for the same inputs. A second formatter run over the file should change nothing, which confirms the layout is stable.